The input line for dish texts still refuses some Slovak and Czech letters. ä, ô, ľ, ĺ, ň, ť, ď and ó are all in Windows-1250, but the old keyboard filter only passed a short hand-picked list of accented letters, so users cannot type or paste ordinary Slovak words. Pasted text with letters written as a base letter plus a combining mark also loses them. The line should take every letter Windows-1250 can hold. It should still refuse quotes, "+", "*", ";" and the other signs, because these texts become file names and cells of the TAB result file.

Today IsAcceptedInputChar encodes the character with cp1250::encodeChar and checks the byte against kAcceptedCodes. That table has 21 ranges, copied from the old filter. It covers the control and punctuation codes, plain A–Z and a–z, and single codes for Š Ž š ž Á Č É Ě Í Ř Ů Ú Ý and their lowercase forms. Any other Windows-1250 letter is refused, even though the result file could hold it. Listing more codes would repeat the same mistake. So instead, once the character encodes, I accept it when QChar::isLetter says it is a letter. The table then keeps only the non-letter codes: 8–9, 32, 40–41, 44–58 and 95.

One catch: Windows-1250 holds the spacing accents such as ˇ, and Qt classes ˇ as a modifier letter. That stands for no letter, so letters in category Letter_Modifier stay refused. I also need to check whether other spacing accents in the code page, like the acute or breve, have the same category. If they do not, they fall through to the table and are refused there anyway.

For pasting, acceptedOnly walks the text one character at a time, so a decomposed "ň" arrives as n plus a combining caron. The caron is refused, and the n survives on its own. Normalizing to NFC before the loop joins them into one code point that encodes. The comment in the header describing the accepted set has to be rewritten to match. Tests should pin down that ä ô ľ ĺ ň ť ď ó are accepted, that ˇ, quotes, "+", ";" and "=" are refused, and that pasting a decomposed ň keeps it as one character.